The program stores its language data under a Windows-style "Application Data/brindlex_img2text_win" folder inside home, which is out of place on Linux. It also ignores OCR languages installed system-wide, for example German added through apt. Users who already have those packages see them as not installed and are offered a second download. Wanted: language data lives in the usual per-user data location, and a language whose data file sits in the system's Tesseract data folder counts as installed and is listed among the installed ones. Downloads should still go to the program's own folder.

Today `fvalid`, the SQL function behind `isLangExists` and the installed-first ordering in `searchKeys`, only checks `langFileIn(tdataDir(), key)`. The folders hang off `appDataDir()`, which picks `AppData/Roaming` or `Application Data` under home. I am moving the program's folders to the XDG locations: `.local/share/img2text` for data and `.config/img2text` for settings. The old path logic stays as `legacyAppDir`. I am also adding `systemTessdataDir()`, which reads `TESSDATA_PREFIX`, falls back to a build-time default, and returns an empty string when that folder does not exist. A shared `isInstalled(key)` then checks the program's folder first and the system folder second. `fvalid` uses it, so the database's notion of "installed" covers both places.

`langFilePath` must keep pointing into the program's tdata. Downloads write there, and a user cannot write into a system folder anyway. Only the existence check widens. I am not copying or symlinking system files into tdata, because that would go stale when packages are removed.

In this test file, the `tdata()` helper has to move to `/.local/share/img2text/tdata`. Init also needs an empty system folder of the test's own, with `TESSDATA_PREFIX` pointed at it. Otherwise whatever languages the build machine has installed would leak into the tests and break the ordering assertions.

A new test should pin down the behaviour. German starts out missing and sorted after the installed ones. After a `deu.traineddata` file is written into the system folder, German exists and `searchKeys` starts with eng, deu. `langFilePath("deu")` still names the file under tdata, and that file does not exist. When `TESSDATA_PREFIX` names another, nonexistent folder, German is not found. Once the prefix is restored and the file removed, German is missing again, which confirms nothing is cached.